EmbeddedCertificateLoader::loadDefault always loads the live trusted certificate set, so a process cannot choose the test set for default loads. Default loading should follow a process-wide certificate policy when one is set, and fall back to the live set when none is set.

Today loadDefault builds a local SimpleCertificatePolicy with 1, which selects the live certs, and hands it to load. Nothing outside the call can change that choice, so code that needs test certs through the default path has no way to get them. I want loadDefault to fetch the process policy through processCertificatePolicy(). If the returned shared_ptr is non-null, I load with it. Otherwise I keep the local live policy as the fallback. The failure path stays as it is: a failed result still gets withLocation attached. I keep a local shared_ptr copy for the whole call, so the policy object stays alive even if another caller swaps the process policy while loading is under way.

A null pointer must behave exactly as the code does now, which means live certs. The tests file needs the new header included. Its test should go through three rows: no policy gives live, SimpleCertificatePolicy(0) gives test, and SimpleCertificatePolicy(1) gives live. Each row checks isTest, isLive and the cert text. Each row also restores the former process policy, and the test ends by asserting that the process policy is null again, so no state leaks into other tests.